Printing labels to an office printer over IPP only works if the printer accepts PDF. A printer that advertises only PWG raster is refused outright with "the printer does not take PDF", even though many driverless printers take exactly that. Such printers should receive the labels as PWG raster at their own resolution, one page per label. Only a printer that takes neither format should be refused.

Today the header offers one IPP send path, PrintPdf. It sends a PDF and fails for a printer that does not take PDF. The printer info records document-format-supported, but nothing reads the printer's raster resolution, and there is no way to produce raster. The renderer can already write 1-bit P4 images, one per label, through --format pbm. So I can generalise PrintPdf into PrintFile, which takes the format string, and add a function that packs those PBM images into a PWG raster file with libcups' raster writer. I'm putting it beside the IPP code because it needs cups/raster.h. I also add rasterDpi, read as the first entry of pwg-raster-document-resolution-supported and converted if it is given per centimetre, with 300 as the fallback. A small Takes helper checks whether a format is supported.

The caller then prefers PDF and otherwise renders PBM at rasterDpi. The header needs care: the page should be the label's own image, not a rounded media size. I also have to reject truncated or malformed PBM, and remove the temporary .pwg file even when sending fails. Tests should cover a raster-only printer that gets one decodable page per printed label, and a JPEG-only printer that is refused in one line.